The application needs a way to end the whole program the way a system quit would. Today only individual forms can be closed on request. Ending the program closes the active form, but activating the next form underneath restarts that form's loop, so the program doesn't end cleanly.

At present, CloseRequest looks up a form by name and unloads it with the given mode. There is no request that means "the program is ending". If I build one on Unload alone, I hit a problem. After a form unloads, Activate probably runs again. It picks the new top form from ActiveForm and calls Form_Activate on it, and that starts the form's loop again, which fights the shutdown. So I add a quitting_ flag and a QuitRequest entry point. QuitRequest sets the flag, then unloads the active form, falling back to the last entry in loaded_ when nothing is active, with UnloadMode::System. Activate still updates active_, but it skips Form_Activate while the flag is set. Reset clears the flag so a later run starts fresh.

Some things still need a look. I need to confirm that unloading the remaining forms during the quit really happens somewhere, either through a cascade from Form_Unload or in the caller. The flag also stays set if a form cancels its unload. That probably needs thought, because later activations would stay suppressed. A test should pin down that QuitRequest unloads the active form with System mode and does not fire Form_Activate on the form underneath. It should also check that Reset restores normal activation.